The folder-settling fuzzer no longer matches how durable sets behave. Records now name the working directory of the program copy that wrote them, and the fuzzer can neither build such a line nor allow for a record left by another copy, which the settling leaves alone. The fuzzer also only tests a store that finishes cleanly. A store killed between its renames, followed by a later store that must first finish it, is never tried against planted links and folders. The fuzzer should cover both cases and confirm the two files never end up mixed across generations.

Today the fuzzer takes its input and builds a record from it. If the input begins with 'S', it treats the rest as the record's file lines and adds a first line and an end line to make it whole. It writes that record to set/t1.dat.commit and runs FinishInterruptedWrites. If what it wrote starts like our magic and the commit file still stands, it requires that the record was reported. Then it stores set/t1.dat and more/m.dat once, as "stored one" and "stored two", and checks that nothing outside changed and that the links and the user's file remain.

Records now carry a line after the magic, "from " followed by the writer's working directory. A record whose from line names a different directory belongs to another copy of the program, and the settling leaves it alone. It is probably also not reported. The current check would then fail on a legitimate input. So I have to say what the 'S' part makes: it is now every line after the first, which lets the fuzzer write its own from line. I also need to know whether the record names another copy. I compare the bytes right after the magic prefix with "from ". If they match, I check whether the line is exactly "from " + g_root + "/game\n", which is this run's working directory. Only a from line naming some other directory excuses the missing report. A record too short to reach that far simply fails the first comparison.

The second gap is the store that stands unsettled. Other code now makes every later store finish such a set first. The fuzzer is the place where that finishing meets symlinks, hard links and folders planted in place of the files. I run two stores in a row. The first writes "first one" and "first two" and stops at its second rename. The second writes the "stored" contents and so must first finish the first one. The unit tests make a rename fail by interposing renameat. Here I use the durable step hook from foundation/file_write_steps.h and count Rename steps, so the store stops at the second one, as a kill there would. I clear the hook right after that store so the next one runs freely.

The key edge is whether a record still stands at the end. If set/t1.dat.commit exists, the settling refused or left something, and the files may honestly be mid-store. So the generation check applies only when no record stands. In that case the pair must be exactly one of three things: what the files held just before the stores, the first store's pair, or the second's. I take "before" after the settling, because the settling may itself have changed the files. Get probably returns a fixed text for an absent file, so absence compares consistently.

The header comment has to say all of this. It must describe the 'S' part as the lines after the first one, describe the killed store and the one that follows, state the from-directory exception to reporting, and state the one-generation rule.

What the fuzzer should pin down: outside files stay unchanged and none are added, the links stand, and the user's file stays, even across the unsettled store and its finishing. A record of ours that stays is reported unless it names another working directory. Once no record stands, set/t1.dat and more/m.dat are never a mix of two generations. A failure prints the mixed pair.